When a recording has a run of passes that only move the clock but by different amounts each time, the recorder can only write one `play N MS` or `frame N` per distinct wait. A run of varying waits therefore turns into many short lines and bloats the script. Scripts need a way to say a run of passes, each with its own wait, in one line, and replay must honour each wait exactly.

Today ScriptDriver keeps two numbers for pending passes: passesLeft_ and one passWait_. Frame sets the wait to zero and Play sets it from line.ms. Each due pass, whether the loop is waiting or on the non-waiting path, decrements the count and advances the clock by that single wait. So every pass in a group must share one wait, and the recorder has to flush whenever the step length changes. I am adding a `passes MS...` line. It carries its waits as text, stored as a NUL-terminated string_view the same way dump and check keep theirs, and the driver keeps a view of the waits still to come. The count is the number of words, and the parser already checks each word as an unsigned number. I could decode the waits into a vector instead, but keeping the view means no extra storage, and I can take one wait off the front per pass with NextWait.

Both pass paths now go through a single Pass() helper. It decrements the count, takes the next listed wait if any remain, and otherwise uses passWait_. Frame and Play must clear passWaits_, or a later `play` would still read stale waits left over from an earlier `passes` line. A test should pin down that a `passes` line advances the clock by each listed value in order, in both the waiting and non-waiting modes. It should also check that a following `play` uses its own wait, and that the recorder's list output replays to the same clocks.